The game loop paces badly. It runs at most one game tick per drawn frame, so whenever a frame takes longer than the 20 ms tick, game time slows down with it. Otherwise it draws frames flat out, with no vsync and no cap, and it keeps drawing while the window is minimized. Frames only ever show exact tick states, so motion judders on fast displays. I want ticks to keep a steady 50 a second, catching up on short delays, and frame pacing that callers can set: vsync, a frame cap, smoothing between ticks through GetTickFraction, and a fixed-step mode for timed demos.

Right now RunLoop in this file handles all the scheduling. It drains the event queue first. With the queue empty, it runs one tick if the deadline has passed and a frame has been drawn since the last tick; otherwise it draws a frame. The deadline moves on by kTickNs per tick, and after a stall of a whole period or more the missed ticks are dropped. Because of the drawnSinceTick rule, a slow frame rate drags the tick rate down with it. When nothing is due, the loop just draws again, so frame count is limited only by the driver. The g_ticking flag holds ticks back until the first frame has been shown and stops them at shutdown.

The new behaviour adds a lot to that: run every due tick before a frame, up to 5 in a row, and drop the backlog once the loop is more than 100 ms behind. It also adds adaptive vsync, a frame cap that defaults to the display rate, no frames while the window is minimized or hidden, a tick fraction for smoothing, and a fixed-step mode. I could grow RunLoop in place, but this file is about the window, the GL context, input and shutdown, and the pacing policy would swamp it. It would also be hard to test without a real window. So I'm moving the decision of when ticks and frames run into a separate Loop module. This file keeps only the steps of a loop turn, exposed in the core namespace as RunTick, DispatchEvent and DrawAndSwap, plus GameWindow so the loop can query the window's state and display. StartEngine calls core::RunLoop.

Swapping also moves out. In DrawAndSwap, the SDL_GL_SwapWindow call and the glFinish for drivers whose swap returns at once become a call to core::SwapAndTime(g_window, g_finishAfterSwap). That way the loop module can time the swap, which it needs to know how vsync and the cap interact. The monotonic clock should exist in one place, so NowNs, kTickNs and the ctime include go. SecondsSinceBoot reads core::LoopNow instead, which is probably nanoseconds since system start, truncated to whole milliseconds as before so the FPS counter keeps its one-second interval.

g_ticking goes away with RunLoop. Its job, no ticks before the first shown frame and none after quit, now belongs to the loop module, and I need to check that it covers it. One case matters: StartEngine only started ticking when g_quitPosted was still false after the window was shown. Within a turn, the existing guards stay: DrawAndSwap returns early if g_quitPosted is set or the context has died, and ProcessCallback's comment promises that after QuiteEngine inside a tick, no further tick or frame follows.

The game side needs smoothing support so GetTickFraction has a use. ProcessCallback saves the tick-start state, and RenderCallback wraps the drawing in BeginSmoothFrame and EndSmoothFrame, so in-between values exist only for that one frame and no tick ever reads them. The public header documents the new pacing calls and that their settings hold across runs. That means ResetRunState must not reset them; I'll check that.

For tests, the lifecycle test should still require exactly 50 ticks, no ticks before init, and no tick or frame after quit. Its wall-clock bounds belong to the pacing tests now, so I drop them here. The tick-clock tests in this file, which asserted never two ticks without a frame between them, are written against the old one-tick-per-frame rule, which no longer holds. They should be replaced by loop-module tests on an injected clock that pin down the new rules: the catch-up limit of 5, the 100 ms drop, no frames while minimized, the fraction staying in 0..1, and exactly one tick then one frame per turn in fixed step.